Closing the caller types dialog now makes the user wait about a second and a half before it goes away, however they close it. That pause only made sense when database writes were delayed. Our statements commit as soon as they run, so the dialog should close at once. It should still end with OK so the main window reloads its types.

Today `done()` guards against re-entry with a `closing_` flag. It then computes an end time `kClosePauseMs` (1500 ms) ahead using the injected `Clock` and spins, pumping messages through the `EventPump` and sleeping 10 ms until that time passes. Only then does it call `QDialog::done(QDialog::Accepted)`. The pause copies a delay that existed to let a database engine flush delayed writes. Here every statement is committed when it executes, so the pause serves no purpose and only stalls the user.

I could keep the loop and set the constant to zero, but then `Clock` and `EventPump` stay as dependencies doing nothing. Instead I remove the wait entirely, along with `closing_`, `kClosePauseMs` and the clock and pump members and constructor parameters. The guard existed only because the pump loop could re-enter `done()`. Without the loop, a second call just reaches `QDialog::done` again, which should be harmless, though that is worth a quick check. I will keep the explanation in a comment in `done()`. Every place that builds the dialog, probably in the main window and the tests, needs the shorter constructor. The existing test should change from asserting the elapsed time is at least the pause to asserting the clock did not advance, while still checking that the types reload.